On a free-threaded Python build, the map and sequence types read a tree's item count, and check whether a tree is empty, directly from the tree while another thread may be changing it. This covers len(), emptiness checks in update, fromkeys-style constructors and sequence init. Operations that walk the whole tree, such as gathering pairs, pickling and __sizeof__, may also not keep the tree steady for the whole walk. Every size read and every walk should see one consistent tree, so that results never mix two states of a map that is being mutated.

Today the code reads `btreemap_core(map)->size` in `fill` and `btreemap_update`, and decides "has items" in `new_map` by testing `->root`. In `btreemap_gather_tree` it calls `btree_look(tree)` as a plain boolean check, then reserves `tree->size` pairs and runs a cursor over the leaves. Under free threading none of these bare field reads are ordered against a writer on another thread. As far as I can tell from how it is used, `btree_look` only reports success; it does not give me something that lasts across the cursor walk that follows.

I will route every size and emptiness read made outside a look through one `btree_size` accessor, which can do the right atomic or locked read in a single place. I will test emptiness by count rather than by `root`, so all callers agree on what "empty" means. That probably also matters if a tree can keep an allocated root with no items. For walks, I will turn the look into a scoped `BTreeLook` guard. It stays in force until the end of the block, so in `btreemap_gather_tree` the `tree->size` read and the whole cursor loop happen under it. The other option is to keep calling `btree_look` and add an explicit release call on every return path, which is easy to get wrong. The pickling path in another file needs the cursor fill moved inside the looked block for the same reason. Where a caller only needs a count under a look, a helper that returns the size or -1 avoids reading the size twice.

Tests should cover the following:
- `update` of an empty map with a same-key map still takes the structural-copy path.
- `new_map` still raises "needs an empty map" when a subclass `__init__` stores items.
- On a free-threaded build, `len`, pickling and `update` run while another thread inserts and deletes, never crash, and return pickled lists whose lengths match each other.